The shared general-utilities module can only write INI values. Code being brought over still relies on the rest of the old general helpers, so it has nothing to call on Linux. It needs to be able to:

- check whether a process is still alive;
- open or run a file, optionally waiting for it to finish;
- start the Signwell companion program from its installed location or from a registry-configured location;
- tell whether a 32-bit build is running on a 64-bit machine;
- fill a fixed-size byte buffer from a string;
- produce an ISO date-time string;
- remember an update-information file's modification time, so it is only reprocessed when it changes.

Right now the file holds a single function, WriteIniValue. It writes the value through platform::WritePrivateProfileString, but stores it only when it differs from the supplied default. Everything else callers used from the general module is missing. I want to add those helpers as thin Linux implementations on top of the platform and toolkit layers the project already has, rather than reaching for raw system calls everywhere.

For process handling, the liveness check just delegates to platform::ProcessExists. Opening a file is the one real design decision. The old behaviour was "shell execute", which either runs a program or opens a document with its associated application. I split that on whether the path exists and has the execute bit, via access with X_OK. Executables start directly through platform::StartProcess with no arguments. Anything else goes to /usr/bin/xdg-open with the file as its single argument. Waiting happens only when the caller asks for it and the returned pid is non-zero. I am assuming zero means the start failed, which I should confirm in platform::StartProcess.

Launching Signwell first reads AppLocation from HKLM under the Signwell v2 key. If that is empty, it falls back to the common program files folder plus "/Veltrane Shared/Signwell". It then looks for a binary named "Signwell2" there and returns early with a debug line if the binary is missing. Otherwise it runs the binary and waits. The debug log entries keep their indent and unindent pairing so the trace stays balanced on both exit paths.

The 32-bit-on-64-bit check has no direct equivalent. I treat it as a 4-byte pointer size combined with uname reporting a machine of "x86_64". Other 64-bit architectures will report false, which is probably acceptable for now.

The byte-buffer copy uses the buffer's existing size rather than resizing it. Longer text is truncated and shorter text is zero-padded. The ISO formatter joins DateTools::FormatDay and DateTools::FormatSeconds with a "T".

For update-information tracking I need the file's modification time, so FileTools gains GetFileWriteTime. It returns st_mtime, or 0 when the file is missing or stat fails. The "is newer" check behaves as follows:

- If the file does not exist, it returns false.
- If nothing is recorded under the value name in HKCU, it returns true.
- Otherwise it parses the stored stamp and compares the file time against it.
- An unparsable stamp counts as time 0, so any real file appears newer and gets reprocessed rather than skipped.

The store routine converts the file time with DateTools::TimeToStamp, passing true, which is probably the UTC flag; I need to check that it matches how UtcStampToTime reads the value back. It then writes the formatted string, and does nothing if the file is missing.

Tests should cover:

- A store followed immediately by a newer-check returns false, and bumping the file's mtime makes it return true.
- A missing file returns false and writes nothing.
- An empty or garbage registry value counts as newer.
- Byte-copy truncation and padding at the buffer boundary.
- The exact "day T seconds" shape of the ISO string.
- The file opener picks direct execution for an executable script and xdg-open for a plain file.

I will also run the formatter over the files I touch, so some unrelated lines elsewhere will reflow.